The JSON read error's naming is inconsistent with the rest of the codebase. Its `message` member holds the bare text without position. Its `to_string()` builds the full text with position. Callers usually want the full, positioned text when they report a failure. They should get it under the name `message()`, with the bare text under a separate name.

In this file, unescape_string_literal and unescape_multiline_string hand the literal to json::parse. When the parse fails, they take the reason from v.error().to_string(), which is the bare text plus " at line L column C" when has_position is set. The rename makes `message` the positioned accessor and moves the bare string to a field named `text`. Because of that, the calls here have to become message() so the grammar diagnostics keep the same wording. If I left them alone they would fail to compile, since to_string no longer exists. I keep the "not a string" branch unchanged.

The same rename has to reach every caller of ReadError: Reader::fix, the SourceMap, pack and config readers, the Python binding, the benchmarks, the fuzzers and the tests. Tests that compare the bare string switch to `.text`. One case needs a check: anything that still reads `.message` as a field now fails to build, which catches it. Code that builds ReadError with a designated initializer should probably get a look. Tests should pin that an invalid escape gives an error mentioning the literal and the positioned reason.